When two copies of the program print the Annual check from the same folder, one copy's report can show the other copy's data. This happens because the report reads the print-data table again after writing it. Each print should show the record it wrote itself. A write should also wait for the other copy's write to finish rather than failing at once.

Right now `ReportControl::PrintReport` always builds its `PrintRecord` by calling `PrintDataStore(storePath).read(layout.table(), ...)`. The print routine writes the record first and the report then reads the table back. Between those two steps another copy of the program can write its own record into the same table, and the page then shows the wrong employee. Holding a lock across layout would be heavy. A cleaner fix is to have `write` return the stored row from inside its own transaction, and to hand that record to the report through `setRecord`, kept in `m_record`.

In `PrintReport` I take the record with `std::exchange`, which needs `<utility>`, so it is used exactly once and a later run does not reuse a stale one. I use it only if its table matches `layout.table()` case-insensitively. Otherwise I fall back to reading the store as before. On the store side, the write starts with `BEGIN IMMEDIATE` so the busy timeout covers waiting for another writer. Tests should check that each copy gets back its own record and that a write made while the other copy holds the lock succeeds.